Saving and loading files misbehaves in several ways. Saving over a target that is a symbolic link replaces the link with a plain file, and a link loop is not caught. A save killed before its final rename leaves a hidden temporary file behind for good. A target folder that is missing is reported as "no free space". Opening a named pipe hangs the program. An oversized or corrupt data file is read whole into memory. Out-of-memory paths cannot be tested at all. Saves should keep links intact, clean up leftovers, and report errors accurately; reads should never hang and should reject oversized files up front.

Today `LeerArchivo` calls a blocking `open` and only then uses `fstat` to check for a regular file. On a named pipe that `open` waits for a writer, so the check never runs and the program hangs. The read loop also has no limit: a data or solution file far larger than the capacities allow is read whole before anyone can refuse it. I want one helper that opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not regular (setting EINVAL), then clears O_NONBLOCK. Every reader should go through it: the whole-file read, a bounded read, a read of just the first bytes, and a `FILE*` opener.

For the bounded read I check `st_size` against the limit before allocating. That alone is not enough, because the file can grow while it is read. So the read loop stops once it holds one byte more than the limit, and a result above the limit counts as `Excede`. A read error gives `NoSeAbre`. The callers in the data and solution loaders pass limits computed from the capacities. They probably need to roll the model back on `bad_alloc`, so the reader must let that exception through. It closes the descriptor and clears the buffer first, then rethrows.

Those rollback paths cannot be tested without a way to force an allocation failure. The failure-injection countdown already exists per write step. I generalise the countdown helper to any atomic and add a memory counter. One checkpoint throws `bad_alloc`; the other only answers true, for the `new (std::nothrow)` sites in the loaders. `QuitarFallos` must reset the memory counter too.

For `EscrituraSegura`, the trouble is that the temporary file is renamed onto `destino_`. When that path is a symlink, the rename replaces the link itself. I resolve the link chain once and cache it, following each link relative to its own folder, with at most 40 hops like the kernel. A loop gives an empty path, which `Abrir` reports as ELOOP. A dangling link resolves to the path it names. The temporary name, the permissions copied through `fchmod`, the rename, the folder `fsync` and the space check all use the resolved path. `HayEspacio` currently turns an unknown free-space value (-1) into "no space". I would rather let it pass so that `Abrir` reports the real error, such as a missing folder.

Orphaned temporary files are named after the target and the writer's PID, so `Abrir` can sweep the target's folder first. The name has to match the pattern exactly: a prefix, a PID of at most 10 digits within (0, INT_MAX], a dot, a counter, then ".tmp". Only regular files found with `lstat` qualify. A file whose PID is gone (`kill(pid, 0)` failing with ESRCH) is removed. EPERM means the process is alive, so that file stays. A file carrying our own PID may come from an earlier killed run whose PID was reused. So this process keeps a mutex-guarded set of the temporaries it has open, and only files outside that set are removed. They are registered on open and dropped on rename or discard. The matches are collected first and unlinked after `closedir`.

Tests should cover these cases:
- Reading a FIFO returns at once with a failure.
- A file over the limit is refused, and a file of exactly the limit is read.
- Saving through a link updates the link's target and leaves the link in place.
- A link loop fails with ELOOP.
- A stale temporary with a dead PID is removed, while one of a live process and one of our own open writer survive.
- An injected memory failure throws from the bounded read with the descriptor closed.
- A missing folder surfaces as an open failure, not a space failure.